When the agent shuts down while the SQL Server freezes or the API accepts requests but never answers, a producer stays stuck in its statement or request. The ordered shutdown then never sees it leave, and the handler gives up. Shutdown should finish promptly even with an unresponsive server or API.

Today the shutdown hook stops the ticker and closes the pending database connection channel. It then waits on the ticker's FinishCh until every subscriber has left, and only after that closes the data channels in order. A producer blocked inside a running statement or an API request never returns to its loop, so it never drops its subscription and the wait hangs. I'll add a cancel_work callback to ShutdownParts and call it right after the connect cancel, before the wait on subscribers. Keeping it a std::function lets the agent decide what "work" means.

In this agent that means closing every pool it has opened, which likely needs a registry of pools filled where each pool is created. It also means asking the API client to cancel its requests after a short cutoff. Ending requests at once would drop the final batches. A test should use a hanging API and a frozen server and pin down that the hook returns, with producers failing as cancelled.